The test helpers are scattered across flat top-level namespaces: `import_test` for package import, `find_test` for session search. The UI dialog tests sit outside any project namespace and reach the shared main-dialog fixture and `Peek` as if they were global. The wanted outcome is that each helper lives under the module it supports, and that the UI tests live inside `ui` alongside the code they test. Tests should then read consistently and stop crowding the global scope. Nothing about what the tests check should change.

Right now this find-window test, like the auditor and players dialog tests, opens an anonymous namespace at the top level. It pulls `CharRow` from `find_test` and calls `import_test::WriteFile`, `MakeTar` and `ReadFile` directly. It also names `CMainDialogTest` and `Peek` with no qualification at all, so those resolve from the global scope. The helpers are named after the tests that use them, not after the modules they serve: `import_test` belongs with `package_import` and `find_test` belongs with the session index. I am moving them to `package_import::test` and `session_index::test`, with the main-dialog fixture probably moving to `ui::test`. Every test that uses them has to follow.

For this file, I wrap everything in `namespace ui` around the existing anonymous namespace and close it after the last `TEST_F`. Inside `ui`, a bare `test::` would probably resolve to `ui::test` rather than a global or sibling one. That is what I want for `CMainDialogTest` and `Peek`, so two using-declarations cover them and the fixture's base and the `Peek(*m_pDlg)` calls stay unchanged. It also means the helpers from other modules must be written in full as `package_import::test::...` and `session_index::test::...`. A short `test::WriteFile` would probably look in `ui::test` and fail to compile. I could add using-declarations for every import helper too, but spelling them out keeps it obvious which module each call reaches into. `CharRow` is the exception: it is used repeatedly and is clear on its own, so it keeps its using-declaration.

The other test files need the same treatment so nothing still names the old namespaces. The find test, for example, switches `CTempFolder` and `LayOutProgramFolder` to `package_import::test`. The auditor and players dialog tests get the same `ui` wrapper and the same two using-declarations. Longer qualified names push some `WriteFile` and `MakeSamplePackage` calls past the line width, so those calls get rewrapped with no change in meaning. I should also check whether any remaining file still refers to `import_test` or `find_test` once the helper headers move.

None of this changes behaviour. `kMain`, `kNewer`, the staging paths and the empty backup file list all stay the same. Declaring the `TEST_F` fixtures inside `ui` only changes their enclosing namespace. What needs pinning down is that everything compiles, that the qualified names land on the intended helpers and not on a nearby namespace, and that the whole existing suite passes without edits to any assertion.